Cleaning up after an interrupted wipe trusts its journal too far. It can delete a file that is only named like the wipe's temporary file, even when that file belongs to another user, has other permissions or has another hard link. It accepts an ext4 reserve of 0. It cleans a different file system that carries the recorded volume's UUID on the same device. It also says nothing about a format that was killed partway. Recovery should touch only what the wipe itself left and tell the user plainly about anything else, including what a half-formatted drive now holds.

Today recovery treats the journal's record as enough. A file that matches the recorded name, inode and birth time is deleted. `CheckRecord` rejects a reserve value that is not a whole number, but it lets 0 through. `MountsOf` picks out the volume by device, by UUID where there is one, and by folder. `Empty` looks only at reserves and files. That leaves three gaps. A journal written as root could name somebody else's file that was renamed to the temporary name. A file system freshly made with the same UUID on the same loop device looks exactly like the recorded one. And a record of an interrupted format has no place in the record at all.

For files, I want recovery to ask whether the file is the program's own before it deletes anything. The wipe always creates its temporary files owned by the user, mode 0600, with a single link, so anything else is left alone with the message "is not the temporary file of the interrupted wipe". That means `Plant` has to chmod the file to 0600, or the existing tests would stop deleting. The new table test spoils one property at a time: chown to 65534, mode 0644, mode 0400, setuid 04600, and an extra hard link. Each of these must survive the run, and the untouched case must still be deleted.

For volume identity, the UUID is not enough. I plan to record a file-system mark, read through `FileSystemMark::Read` on the open root and checked on the open folder, not on the mount entry. The test builds the hardest impostor I can, for ext4, btrfs and xfs. For ext4 it uses `E2FSPROGS_FAKE_TIME` so that both file systems are made in the same second. Their root birth times then agree, and only the bytes mkfs draws differ, so the mark must include those bytes. For btrfs, `wipefs` has to run first because mkfs.btrfs refuses a UUID it still finds on the device. Xfs needs a larger image. The expectations are that the impostor's own file of that name survives, that exactly two lines come out (one saying it is another file system, one saying the record is waiting), and that restoring the saved image onto the device lets an AtStart run delete the file and empty the state folder.

For reserves, a wipe records a reserve only when it holds something back, so 0 can only come from a forged or corrupt journal. It should be refused with the usual "which it cannot have" text, and one more row in the existing table covers it.

For interrupted formats, the journal needs a format record: stage, full or quick, file system types, device, and disk sequence. Recovery should describe what the device probably holds at each stage. That is the old file system whole, zeros then old data, zeros under an unfinished mkfs, an unfinished mkfs, or a new empty unmounted file system. At start this is said once, while on-demand runs keep listing it. If the device number now has a different disk sequence, the record is said once, with "is not that disk now", and then dropped. Once the device is mounted again, the record is settled and the state folder ends up empty. `WaitingText` and `Empty` must learn about the format record too.

`CrashJournal::Begin` now returns an expected instead of filling a `why` string, so `LeaveJournal` and the other callers have to switch to `begun.error()`. The tests should pin down the exact message texts and the once-only behaviour, and whatever each case leaves in the state folder afterwards.